The shell's symbols still use Apple SF Symbols names such as "speaker.slash.fill", "mic.slash.fill", "laptopcomputer" and "airpods". On a Linux desktop these names mean nothing to the icon theme. Every symbol has to be mapped to a freedesktop name before the theme can supply it. Rename the shell's symbols to freedesktop-style icon names, such as "audio-volume-muted", "microphone-sensitivity-muted" and "computer-laptop". The names in code then match what the desktop theme knows, and our own drawings are still used when the theme lacks an icon. Visible behaviour, tooltips and texts should not change.

At present the panel, app rows, microphone toggle and device list report Apple-style symbol names. A muted row's mute button reports "speaker.slash.fill", the muted mic toggle reports "mic.slash.fill", and devices report names like "airpodsmax", "hifispeaker" and "display". Symbols::themeName translates some of these to theme names, such as "audio-volume-muted-symbolic". That leaves two vocabularies living side by side. The plan is to make the internal name the freedesktop name itself, so that the theme name is simply that name with "-symbolic" added.

I have chosen renaming over adding more entries to the translation table. A table keeps an extra mapping that can drift, and it carries names no Linux theme will ever provide. The rename has consequences. AudioDevice::symbolName no longer tells AirPods Max, AirPods Pro and plain AirPods apart. They all become "earbuds", because there is no generic theme icon for each model. The Pro case probably falls away, and I need to check that the AirPods Max match still wins over the USB transport branch. The other mappings become: network to "network-speaker", built-in output to "computer-laptop", built-in input to "audio-input-microphone", Bluetooth LE to "audio-headphones", wireless phone to "phone", HDMI and DisplayPort to "video-display", USB to "loudspeaker" and software to "audio-speakers". The volume levels map to "audio-volume-low", "-medium" and "-high". Symbols must still know every name and keep a drawing for each, because themes without an icon fall back on our own painting. Returning "" for an unknown name must still work.

In this panel test file, the expected strings change: the mute button and mic toggle symbols become "audio-volume-muted" and "microphone-sensitivity-muted". Tooltips, help text and the greyed state stay the same. I also reformat one addDevice call onto a single line. The other tests should pin the full device mapping, AppRowRules::muteSymbol, PanelRules::micSymbol, and the themeName result for the new names.